The test that checks late sync answers are not taken as the erase's success runs faster than a real device. The erase is answered at once and syncs come 50 ms apart. The test should follow the real dialogue's pacing so it covers the timing that actually occurs.

Today lateSyncAnswersDoNotAnswerTheErase sets syncReplySpacingMs to 50 and lets the simulated bootloader answer Erase straight away, so the erase result always arrives right after the command. A real flash erase takes time. The comment I'm writing places the erase answer 2.5 s after its command, past the 2 s pause after it. So the window where stale sync answers could be read as the erase reply isn't really exercised. I want the test at full-length pacing via TestEnvironment::fullLengthPacing(), with syncs 100 ms apart and the erase answered after 2500 ms, while the first erase still fails.

To support that, SimOptions needs an erase delay, defaulting to 0 so other tests keep the immediate reply. The bootloader then computes the result at command time and, when the delay is positive, sends it from a single-shot QTimer. The test must pin down that the failed first erase is seen as a failure even though sync answers are still trickling in.